When an output name leads to a device or a pipe, the run checks that device or pipe when it plans the output, but writes into it only later. If something else comes under that name in between, the run could write into the wrong thing. The entry should go into exactly the device or pipe the run found. If the name no longer leads there, the run should stop with a clear message.

Today plan_output stats the name. For a device or pipe it refuses sockets and unwritable names, marks the plan Device, and keeps only that struct stat in plan.device. Nothing ties the plan to the file itself, so the later write has to open the name again and trust that it still names the same thing. I want to hold the file from planning on. So I open it with O_PATH | O_CLOEXEC, fstat the descriptor into plan.device, and check with one_file that it is the file that stat saw. If it is not, cannot() reports kNotTheDeviceFound. O_PATH matters here. It does not open the pipe for writing, so a reader does not see a writer arrive early, and a device does not act on the open. The open still follows links, as the plan itself does.

The descriptor needs an owner that closes it. I add HeldDescriptor, a move-only class whose destructor closes the descriptor and whose move assignment closes any descriptor it already holds and guards against self-move. It goes into OutputPlan as held. Because of it, OutputPlan can no longer be copied, so any code that copies plans needs a look. The write step in write_streams also has to use the held file, or compare what it opens against it, for example with a stricter as_found check. A test should replace the name between planning and writing and expect the failure message. It should also confirm that planning does not make a pipe's reader see a writer.